The benchmark that repaints frames in the view sets up its own offscreen Qt GUI application inside this file. Other benchmarks need the same setup for text and painting. Each file should not carry its own copy. Every benchmark should get the GUI application in one shared way that still honours a platform the caller chose.

At present this benchmark file has a local helper, EnsureGuiApplication. It keeps a static QGuiApplication built from a fixed argc/argv named "quorvel-bench". Before building it, it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. ShowFrames calls it first because text needs a GUI application. That is fine for one file. Any other benchmark that paints or lays out text would have to copy it, and two copies in one binary would each try to create their own QGuiApplication.

So I move the setup into a shared CBenchApplication with a static Ensure(). ShowFrames calls that instead, and this file drops its QGuiApplication include and gets the new header. The shared version must keep the same behaviour. It creates the application once, lazily, and lives for the whole process. It respects a caller-set QT_QPA_PLATFORM and otherwise falls back to offscreen. It should also be safe to call from many benchmarks. The benchmark build probably needs the new source added. A quick check is that the frame-showing benchmarks still run headless with nothing set in the environment.